The test quote server keeps a single set of login rights for the whole server. Once any client logs in with level-2 rights, every other connection also gets level-2 data such as the pan, entrust queues and series, even one that never logged in. A failed login on one connection likewise wipes the rights of the rest. Rights should belong to the connection that logged in, so that tests of rights-gated replies are meaningful when several clients are connected at once.

Right now `sessionRights_` is a single int64_t on QuoteServer. `login` takes only the request bytes and overwrites that value: it sets it to 0 on a rejected login, and otherwise to the account's rights, or to AllRights when the name is not in `accounts_`. The level-2 checks in `detailReply` (Level2PanType) and `level2Reply` test `sessionRights_ & Level2Right` directly. Every connection therefore shares whatever the most recent login on any connection left behind.

I plan to make `sessionRights_` an unordered_map keyed by the int connection id that ReceivedFrame carries. For that, `login` has to take the whole frame instead of a ByteView so it can see `frame.connection`. It still parses the same fields from `frame.bytes()`. It stores the rights for that connection, whether zero or granted, and writes a local `rights` value into the reply instead of reading the member back.

Both call sites would have to repeat the find-and-mask logic, so I want one small const helper, `level2(request)`. It returns true only when the connection has an entry with Level2Right set. A connection with no entry counts as having no rights, which covers clients that never logged in. Entries are never erased when a connection closes. If connection ids are reused, a new client could probably inherit an old entry, and that needs a look. `lastSessionID_` stays global, and that is fine.

For the test, I'll extend the existing level-2 rights test. After the logged-in client gets its rows, a second RawClient that never logs in sends the same queue request (2917) and should get back an empty body.